With "all forms" highlighting on, every HitMatcher opens its own connection to the full-text index and builds a fresh vocabulary lookup. That is slow and duplicates work each time a found document is opened. The vocabulary should be loaded once and shared while the index file stays unchanged.

Today HitMatcher owns a unique_ptr<Connection> and a unique_ptr<IndexVocabulary>. When allForms is set, it opens the index with openFulltextIndex and builds an IndexVocabulary on m_pIndex->m_db. That vocabulary prepares statements against the tvar table. So each matcher holds a live SQLite handle only to answer lemmasOf queries. I am moving the vocabulary out of per-form rows and into a single text blob in slovnik, which IndexVocabulary::store and parse handle. Because of that, the vocabulary no longer needs the database once it is loaded. The index module can hand out one cached vocabulary through fulltextVocabulary(indexFolder), as a shared_ptr. The matcher then holds a shared_ptr<IndexVocabulary>, and the Connection member and its forward declaration go away.

The fallback stays the same: a null vocabulary means the matcher calls Lemmatizer::shared() directly. Because of the shared ownership, a matcher keeps its vocabulary alive even if the cache later replaces it. The lambda still captures this, so the matcher must not be copied; that needs a look. Tests should check that two matchers over the same unchanged index get the same vocabulary object. A rebuilt index file should yield a fresh one, and a missing index should fall back to the lemmatizer.